The L-band edges of 950 and 2150 MHz are written out by hand in several places, including the simulator's default band table. The simulator should take them from the project's shared limits, so a change to the band reaches every place and the simulated defaults match the configuration's own.

Right now defaultTable in the simulator spreads n bands over the centres of n equal slots by hard-coding 950, a span of 1200, and a half-slot of 600.0 / n. The configuration's MAIN_InitStruct uses the same formula, and it is being moved onto LBAND_MIN and LBAND_MAX from config/limits.h. If the simulator keeps its literals, the two can drift apart the first time the band changes. So I include config/limits.h and compute a local span as LBAND_MAX minus LBAND_MIN. I keep the same arithmetic, with integer (span * i) / n plus a rounded span / 2.0 / n, so the frequencies come out exactly as before for the current limits. I also update the comment.

The bw and level literals could also take their values from limits.h. MAIN_InitStruct uses BW_DEFAULT_32, BW_DEFAULT_24, LEVEL_DEFAULT_EN and LEVEL_DEFAULT_MXL. But the simulator tests n > 24, while MAIN_InitStruct tests 25 to 32, and I am leaving those values alone here. A test should check, for several n such as 1, 8, 24 and 32, that the simulator's default frequencies equal MAIN_InitStruct's UBFreq values and lie inside the L-band.